The rule that decides an account's protection state (error, protecting or idle, plus the reason shown to the user) is written out three times: once for the account card, once for the status-bar summary, and once for the protection editor and API-keys section. The summary copy even has its own colour enum. Whenever the order of the checks changes, the card, sidebar dot, status bar and editor header can drift apart and disagree. I want one place that decides the status and its reason. Every surface should then show the same state, colour and wording for the same account.

Right now this file's `protectionStatusOf(texts, view)` runs its own if-chain. It treats a non-empty `lastError` or a `ConnectionState::error` connection as an error, then checks `isProtecting()`, then missing credentials, the switch, the absence of both limits, connecting, and finally falls back to disconnected. Each branch builds a `Tone` and a localized string directly. The summary code has `accountProtectionOf` with the same chain but returning `SummaryTone`. The editor rules have a text-free `protectionStatusOf(view)` that yields a `ProtectionStatus` plus a `ProtectionStatusText` reason. These are three encodings of one decision, and the tests only exercise one of them at a time.

I'll keep the text-free version as the single source and move it here, into the card rules. Its header already carries `Tone` and the card's status info, so the editor rules header can just include `card_rules.h` instead of declaring the enums itself. The localized overload then becomes a thin mapping. The tone follows from the status alone: error is negative, protecting is positive, anything else is muted. The text comes from a switch over every `ProtectionStatusText` value to the matching `texts.prot…()` call, or to `texts.errorPrefix()` for `errorMessage`. I prefer this to making the editor call the localized overload, because the editor wants the reason as an enum, not a finished string.

One ordering detail needs care. The old chain merged the two error conditions into a single test. The shared one checks `lastError` first and the error connection second. Both still land on `ProtectionStatus::error`, and the message wins whenever it is non-empty, so results match. The `errorMessage` branch dereferences `*view.lastError`. That is fine only because the reason is produced solely when the optional is set and non-empty. An empty string must still fall through to the plain error text.

The summary then drops `summaryToneName`, `accountProtectionOf` and `SummaryTone`, and uses `Tone` throughout. Counting uses the text-free status, and the "nothing protecting" case takes the text of the first account from the localized overload. `Tone` must have a `warning` member for that; I'll confirm it does. Anything else that uses `SummaryTone` or `summaryToneName`, probably QML bindings, needs a look. The table test should move to `protectionStatusOf(en, view)` and keep asserting status, tone and text for every case. That includes an error state without text, an empty last error, a last error while connected, an entry limit alone protecting, and the precedence of each idle reason.